The vexload namespaces are flat. Helpers such as text, ascii and utf8_lossy sit directly under vexload, next to the domain code: infouf2, softdevice, usb and manifest. Nothing in the names tells a reader which layer a piece belongs to. The namespaces should be grouped to follow the source layout: util for the generic helpers, image for firmware image formats, bus for USB, and bundle for the manifest. Every caller, including the fuzzers and tests, has to keep building and behaving exactly as it does now.

Today this fuzz harness for the INFO_UF2 parser makes two aliases, infouf2 and softdevice, that point straight at vexload::infouf2 and vexload::softdevice. In its checks it also spells out vexload::text::trim, vexload::ascii::equal_ignoring_case and vexload::utf8_lossy::decode in full. The headers are included from a util/ directory, yet their namespaces are flat. So the namespace tells a reader nothing about the layer, and the directory structure and the namespaces have drifted apart.

I am moving the helpers under vexload::util, the infouf2 and softdevice code under vexload::image, USB under vexload::bus, and the manifest under vexload::bundle. I could leave the old names in place as using-aliases for a transition. I would rather not, because two spellings would linger and keep the confusion alive. The project owns all of its callers, so I will update every reference in the same change. In this harness that is simple. The two alias declarations take the new qualified paths, so the rest of the file can keep using infouf2:: and softdevice:: unchanged. The explicit vexload::text, vexload::ascii and vexload::utf8_lossy spellings become vexload::util::…. Inside the library, code that used unqualified text:: or ascii:: from within vexload now has to write util::text:: and util::ascii::. This applies to the infouf2 parser, the manifest loader and the serial sink. The USB fuzzer's alias also needs to point at bus::usb.

Nothing here changes behaviour. The fuzz properties stay exactly as they are: keys without ':' or ' ', values and titles already trimmed, the parse round-trip, and the softdevice version re-parse. The build itself is the check. Every fuzzer and test target must compile, and I should still grep for any leftover unqualified vexload::text or vexload::usb references.